The setup-file dialogs don't agree on letter case. "Open" asks for kit and global settings files as `*.INI` and whole-setup files as `*.BIN`, while "Export All" saves whole-setup files as `*.bin`. On systems where the file dialog matches names case-sensitively, files saved in the other case simply don't appear in the list. Users on Linux, or with Qt's own dialog, can't see or pick their own files.

Every setup-file open and save dialog, including the global settings one, should list matching files in either case.

Today `on_btnLoadFile_clicked` and `openFilePath` append hard-coded uppercase patterns after the translated labels, `(*.INI)` and `(*.BIN)`. The export-all save prompt uses lowercase `(*.bin)`. A dialog that honours case therefore hides half the files. Worse, it hides a file the program itself just wrote with `.bin` the moment the user tries to load it back. Neither choice of case is right for files that come off devices or other tools.

I could standardise on one case, but that just moves the mismatch. Qt's dialog also gives me no public switch to match name filters case-insensitively. The fix I trust is to list both spellings in every pattern: `(*.ini *.INI)` and `(*.bin *.BIN)`. On a case-insensitive platform the extra pattern is harmless. Both patterns stay outside `tr()`, so the translated labels and the catalogue don't change.

The same applies to the whole-setup save prompt and to the global settings save behind `btnGlobal`, which should end up as "ini" with `(*.ini *.INI)`. I still need to check what that prompt passes today. Another test that expects the export prompt filter must move to `Whole-setup files (*.bin *.BIN)`.

In the translation test I'll also click `btnGlobal` and compare the exact translated filter strings. String comparison alone doesn't prove the dialog reads them the way I intend. So for each setup-file filter, both open and save, I'll set it on a non-native `QFileDialog` and read the patterns it actually parsed from its `QFileSystemModel`. I'll run those patterns through `QDir::entryList` with `QDir::CaseSensitive` over a temporary directory holding `k.ini`, `K.INI`, `s.bin` and `S.BIN`. The check pins that both cases are listed, uppercase first by name order.